When the print system refuses a job, for example because the chosen queue is stopped or rejecting jobs, printing from the results grid says nothing today. Only a failure to build the pages produces a message. The user should be told that printing failed, with the printer's name and the reason the system gave. They should also be offered a way to try again, which brings the print dialog back so that another printer can be chosen.

Right now ResultActions::Print builds the pages, hands a paint callback to the print plugin, and checks only whether the outcome equals Outcome::Failed. In that case it calls showFailure with "не удалось построить страницы". Every other outcome is silently treated as done. The plugin's Print signature is gaining a Refusal out-parameter, and a Refused outcome probably comes with it, so the caller has to handle it. I'm turning the comparison into a switch over every outcome. Failed keeps its existing message. Refused builds a text from the same "failed" prefix plus the printer and reason from the refusal. Printed and Cancelled do nothing. Listing every outcome explicitly, with no default, lets the compiler warn if another one is ever added.

The existing showFailure only informs the user. This case needs a Retry choice, so I'm adding a separate offerRetry helper instead of bending showFailure. It is a window-modal QMessageBox opened with open(), with buttons relabelled "Повторить" and "Отмена" and Retry as the default. It is deleted on close and named "FailureMessage" so tests can find it the same way they find other failures. On finished with Retry it calls Print() again. I'm queuing that connection so the new print dialog opens only after the message box has actually closed, rather than from inside its finish handling. A retry that is refused again simply produces another message, which is fine.

The header declares offerRetry, and the source needs QPushButton. A test beside a real print server should pin down four things. The dialog offers the default queue. A refusing queue yields a visible message whose text names the queue in «». Clicking Повторить opens a second print dialog, and a working queue produces no message.